The shared application state carries a grab-bag of scratch strings that each belong to a single window or operation: the search text, a 101-entry table of line positions, the current volume label, description, keywords, path, file, date, length and matching keywords. Any form can read or overwrite them, the tools that drive a volume add have to poke values into the global state, and it is hard to tell who owns what. Each value should live with the form or operation that uses it. Only what truly crosses windows, such as the chosen record's bookmark, should stay shared. Behaviour must not change.

Right now FormMain writes m_state.CurVolume in Drive1_Change and then feeds it to TxtVol. Add1_Click and TextDesc_LostFocus store the description in m_state.CurDescription, and TextKeyword_LostFocus stores keywords in m_state.CurKeywords. Form_Load clears m_state.SearchText even though the main form never searches. On the search side, SearchList_Click maps the row through m_state.LinePositions to get a bookmark. That table has a fixed size, so any row past its end simply leaves CurrentPosition untouched. The root problem is that one struct acts as a global mailbox for values whose owners are obvious.

I'll give each value a home. The volume label becomes a member of the main form, because only TxtVol shows it. The description and keywords become members of VolumeAdd, which consumes them in run(), so the benchmark and crash-test drivers set add.CurDescription directly and no longer touch state. SearchText and a new SearchPattern move onto the search queries object. The bookmark comes from the result model's BookmarkRole rather than a parallel table, so it can't fall out of step with the rows. I also drop the stray SearchText clear from the main form's Form_Load. The one catch is CatalogueChanged. VolumeAdd now tracks its own flag, so after run() I copy it back into m_state.CatalogueChanged. Otherwise the save-on-exit logic would miss an add, and that includes an add that stopped partway. I still need to check that VolumeAdd doesn't still set the state flag as well, and that FormViewDetails accepts the bookmark list in place of a row count.

Tests should pin down three things. A successful add still marks the catalogue changed. Clicking any result row, including one past index 100, sets CurrentPosition to that row's bookmark. The print heading uses the current search pattern.